When the export dialog opens on a PDF whose source path is long, the path wraps beside the page navigator onto several lines. The window still takes its minimum height as if the text did not wrap, so the settings tabs below are squeezed and lose room. The web page mode's SEO boxes suffer most. The window should always be tall enough for all its rows at its current width.

Right now GExportImage sets no minimum height of its own. It relies on whatever its layout reports, and a layout leaves height-for-width content such as a wrapped label out of its plain minimum size. A deep PDF path shown beside the page navigator in frPage wraps to more lines than that minimum counts, and the difference comes out of the tab widget below. No single value fixed at construction can be right, because the needed height changes with the width. So I override resizeEvent. After the base GDialog handling, I take the larger of the layout's totalMinimumSize height and, if the layout has height-for-width, minimumHeightForWidth at the current width. I then apply it with setMinimumHeight only when it differs, which keeps the call from repeating on every resize. A window with no layout returns early.

The header needs a protected resizeEvent declaration and the source file needs the QResizeEvent include. The test should export a PDF with a deep folder path in the web page mode, where two tabs show. It should check that frPage is visible and that the window's height reaches at least its minimum height. A picture document covers the case where frPage is hidden.